The folder list on the right of the main window is only a bare list of names. It has no caption bar, no file count, no way up to the parent folder, no thumbnails beside the entries and no menu of folder commands. Clicking an entry does nothing special, and there is no way to rename files by date, rename them all, or delete one from the list. The list should work fully: thumbnails drawn in their rows and made in the background once the window is showing, a caption bar with the list's width and count, and the rename and delete commands.

Today BuildLayout puts a plain QListWidget, FileList1, into PnlRight and routes its keys through the event filter to FileList1KeyDown. That handler turns PageUp and PageDown into one-entry steps and passes everything else to FormKeyDown. FillFileList clears the list, adds the names from FolderEntries, selects the current one and syncs the thumbnail index. RefreshThumbOf remakes a thumbnail and then repaints the whole viewport. TThumbList can already draw a row through DrawThumbItem and make thumbnails in slices through MakeSomeThumbnails, but nothing calls them. That is why the list shows no pictures.

I want everything about the folder list to live in one place. I'll move its construction out of BuildLayout into a BuildFolderList called right after BuildMenus. That function builds the caption bar Panel1 with its labels and up-folder button, the list, the bar Panel4 below it, the popup menu, the Folder1 main menu and a timer for thumbnails. FillFileList, RefreshThumbOf and FileList1KeyDown move out of the open/save file and the input file to sit with it. The timer starts by a single shot 500 ms after FormCreate, so the window shows before any thumbnail work. TThumbList::RefreshThumbOf now returns the line it remade, or -1 when the file isn't listed. With that, the form repaints only that row, or nothing. SaveWorkPicture then no longer needs its own viewport update.

For the mouse, eventFilter asks FolderListEvent first. I keep fileListPressRow_ so a left click acts only on the row the press began on, not on a drag that ends elsewhere. Renames can fail partway through a batch. RefillAfterRename therefore takes an optional std::exception_ptr: it refills the list and opens the selected entry first, and only then rethrows the failure. The list then never shows names that no longer exist. Whether it drops the thumbnails depends on the rename.

Tests should pin down that RefreshThumbOf returns the matching line and -1 for an unlisted name. A press on one row and a release on another should open nothing. A failing rename should still refill the list and then surface its error. PageUp and PageDown should keep stepping one entry, starting at the first entry when nothing is selected. The forward declarations for QTimer and the include of exception go in the header. ImgFolder, the 64 × 64 folder picture, also still needs loading somewhere.